When the display server turns down a move, the engine says almost nothing about it. A failed connect cools down and does not warp the pointer or report success, but nothing tells the user it was refused. Undo only answers yes or no, so "nothing to undo" and "the server refused the undo" look the same. The log line for an undo also does not say whether it worked. I want refusals reported with where the pointer still is, and undo to tell these cases apart. A refused undo should keep its step so the user can try again.

Right now the engine reports a successful move through onMoved with a side and a point, and a failed connect only cools down. It skips the warp and leaves the last moves in place so undo is still offered, in case the server took part of it. Nothing reaches the shell when the server says no, so the message layer cannot tell the user the move was turned down. undo() returns a plain bool: false when there is no step, true when it ran one. Its log line is "undo id=2->(1710,0)", with no result. A bool cannot separate "nothing to undo" from "tried and the server refused". I expect a refused undo today still uses up its single step, which leaves the user with nothing to retry. I need to confirm that in the engine before I change it.

I'll give the engine a second callback, onRefused, beside onMoved. It takes the point where the pointer still sits. The message layer can then place a notice where the user is looking, just as it does for a success, and I don't need a new kind of success callback with a flag on it. The point is the current pointer position read from the server, not a target, because a refused move never warps. The test sets the pointer to {700, 20} before a connect that fails at completion, and expects exactly that point in refused. It also expects moved and the warps to stay empty.

For undo I'll return a small enum, UndoOutcome, with nothing, undone and refused. An optional or a pair of bools would also work. An enum reads clearly at each call site and lets the messages code switch on it. Every caller that tested the bool needs updating: the moves tests, the layout command tests, and whatever shell code shows the undo toast. I still need to look through that shell code. The undo log line gains " ok=true" or " ok=false" so it reads like the apply lines, which already end in ok=false on failure.

When an undo is refused, the step must stay. I'll clear the last moves only once the server accepts the transaction, so a second try can run the same move. I don't think a refused undo should call onRefused. The test for a refused undo expects refused to stay empty, so the undo's own result carries the news. A layout that failed partway can still be undone, and that case must still come back as undone. An undo after a successful one, at one level deep, must still come back as nothing and must not touch the pointer.

The tests should check the exact outcome for each state. A fresh engine gives nothing. After a connect, undo gives undone, restores kMonitorFrame, and logs ok=true. A second undo gives nothing, with no extra warps and only two transactions. With failBegin on, undo gives refused, leaves the monitor where it was placed, and logs ok=false. With failBegin off again, the same undo succeeds, and a third gives nothing. The failed-connect test should also pin the refused point.

Along with this, the shell's messages change so each toast matches what really happened. Hot-key labels are now spelled out like "Ctrl+Alt+Super+Z" rather than in symbols. Those tests move with this work, but they live outside the moves tests.